Wallpapers can only be made for the primary screen. The session knows nothing about its other monitors: their places, free work areas, and logical versus physical size. So a multi-monitor desktop cannot get a picture made to fit each monitor. Desktops that keep one wallpaper per output should get a fitting picture on every output.

Today this header offers only the primary screen's physical rectangle, its pixel ratio, and the list of output names with the primary first. That is enough to compose one picture and hand it to every output. It is not enough to compose a picture per monitor, or to tell a desktop where each output sits. I want one per-monitor description that carries everything together: the name, the geometry and work area in physical pixels, the logical geometry as the session's tools count it, the ratio, and a primary flag. I return these as a vector of monitors, primary first, in the same order as ScreenNames. It is empty without a screen.

I give the struct a defaulted equality so callers and tests can compare snapshots. SetFileAsWallpaper then builds its output list and logical geometries from Monitors. The setter takes a list of pictures, and each picture carries its outputs and geometries.

Tests should pin down the following:
- the primary comes first,
- the work area lies within the geometry,
- the physical rectangles equal the logical ones scaled by the ratio,
- the list is empty when there are no screens.